The yarn repeat window looks and behaves differently from the other yarn windows. Its menu buttons and eraser have no frames, so nothing shows which tool is on. The tool panels under the menu are too short, so the move and copy Proportion box stays hidden. The colour change panel has no arrow from the source swatch to the target swatch, and picking a colour changes the swatch outlines. The undo button's hint never switches to "Redo". The window should match the rest: navy frames that turn blue while their tool is on, full-height panels placed under the menu, the arrow, and the alternating hint.

Right now `layoutControls` places the six menu buttons, from `sbGrid` to `sbUndo`, at height 24 with a step of 28 inside a `gbMenu` that is 200 high. `FormResize` sets that same 200 again. `WinPanel`, `pnMoveCopy` and `pnChangeColor` are hard-coded at (35, 220), only 30 high. `cbProportion` gets zero bounds and is hidden. No shape sits behind any tool button, so a tool being on shows only as the button being down. The design form already frames its tool buttons: it sets each frame's bounds around the button, gives it a clear brush, and calls its own `SetToolFrame`. That is the look this window should copy.

Rather than writing the frame code a second time, I'll move it into a shared forms header with two helpers. `yarnforms::FrameButton` sizes a frame around a button, and `yarnforms::SetToolFrame` switches the frame between navy and blue. The design form will call the shared `FrameButton` in place of its three inline calls. The repeat form gets seven shapes, `ShapeGrid`, `ShapeWindow`, `ShapeMove`, `ShapeCopy`, `ShapeUndo`, `shChangeColor` and `ShapeErase`, with `ShapeErase` parented to `gbPen`. A frame is bigger than its button, so the menu buttons shrink to 22 high with a step of 26. The six of them then fit in a menu 182 high, which I name `kMenuHeight` and use in both `layoutControls` and `FormResize`.

The tool panels grow to 48, which I name `kToolPanelHeight`. That leaves room for the 28-high button row and, under it, `cbProportion` at y 30 with height 18, so the box can finally be shown. I won't keep the hard-coded 220. A `showTool` helper will place a panel right under `gbMenu` using the menu's actual left, top, height and width, then show it and bring it to front. All three tool clicks will go through it. For the colour change panel I add `Image1` between the swatches, filled with an arrow from a yarntools helper (`MakeArrowPicture`) at 26 by 15, and keep the bitmap in a member so it lives as long as the image shows it.

The frame state has to follow every way a tool turns on or off. `sbGridClick` and `sbEraseClick` set their frame from the button's down state. Window, move, copy and colour change turn their frames on when opened. Their frames are cleared in `closeTools`, `sbWinExitClick`, `sbOffClick`, `CancelMoveCopy`, `sbMoveCopyExitClick`, `DropPiece`, the button-up path of `sbMoveCopyClick`, and `sbChangeColorExitClick`. `sbChangeColorClick` now calls `closeTools` instead of hiding two panels by hand, so a window or copy frame left on is reset. The colour change panel is hidden too and then shown again if the button is down, which is harmless. The undo frame never turns blue, because undo is a one-shot action.

Two smaller fixes. `pickColor` currently calls `SetSwatch` with width 2, which moves the outline on every pick. From now on the outline belongs only to clicks on the swatches, so a pick just sets the brush colour. I'm also moving the swatch mouse-down lambdas into `shSrcMouseDown` and `shDstMouseDown` so tests can call them. In `sbUndoClick`, a new `UndoTag` makes the hint alternate between "Redo" from `Texts` and `CommonStrings` entry 30. This happens before the early return, so the hint still flips when there is nothing to undo.

The tests should first check that all seven frames start navy. Then they should run a sequence of steps: eraser on and off, grid on, window on, a selection, move on (which closes the window frame), the move dropped, copy on, colour change on (which closes copy), and colour change off. After each step, the affected frame should be the expected colour. A second test should open colour change and check that its panel sits right under `gbMenu`, fits inside `Panel3`, and shows `Image1` between the swatches with black in its picture.